Searching the local network for servers finds nothing on a LAN that has no gateway. Today the query goes only to the broadcast-to-every-address destination, and the system sends that along the default route. On a network without one, nothing goes out, and the window says nothing about why. I want a local-network scan to reach servers on every network the machine is attached to, whether or not a default route exists. When no broadcast at all can be sent, the status line should say so and give the reason. The listed destinations should also describe where the queries really go.

Right now, when a scan request asks for the local network, `ServerQuery::start` hands `scan_` exactly one broadcast target: `QHostAddress::Broadcast` turned into an IPv4 address. `pump` writes every datagram that `scan_->poll` returns and ignores what `writeDatagram` returns. The kernel routes 255.255.255.255 by the default route. On a LAN with no gateway that route is missing, so the send fails and the scan quietly finds no LAN servers. The user gets no hint that anything went wrong.

The fix is to send to each network's own directed broadcast address as well. I'll walk `QNetworkInterface::allInterfaces()` and keep interfaces that are both up and able to broadcast, skipping the loopback. From each of those I'll take the IPv4 broadcast of every address entry, drop zero, drop any that fail to convert, and drop duplicates. After those I'll still append the all-ones broadcast once, since on an ordinary routed LAN it is what people expect and it does no harm. I'll make this a free function, `localBroadcasts()`, declared in the header, so a test can check the list directly and doesn't have to infer it from traffic. The other way would be to keep only the global broadcast and have the system pick an interface. That is exactly what breaks without a route, so it doesn't solve anything.

Reporting needs care. When there are several broadcast targets, one failing send is normal: the all-ones send fails on a gatewayless LAN while the directed one succeeds. So the only failure worth reporting is "no broadcast went out at all." In `pump` I'll check each datagram's destination against the stored `broadcasts_`. A send with a non-negative result bumps `broadcastsSent_`. A negative result stores `socket_->errorString()` in `broadcastError_`. `broadcastFailure()` returns that error only while `broadcastsSent_` is still zero. Since that state can change during a pump without `settled()` changing, I'll also emit `serversChanged` whenever `broadcastFailure()` goes between empty and non-empty, so the window redraws. `start` has to clear all three fields, so one scan's error never carries into the next. If the local network isn't requested, `broadcasts_` stays empty, nothing is counted, and the failure text stays empty as it should.

Outside this file, the header gets the new declaration and members. The window's progress line gets a "local network: no broadcast could be sent (...)" part when there is a failure, and the destinations text should say the broadcast goes on every network and to every address. The existing test helper that adds a loopback route for broadcasts can take the ioctl request as a parameter, so it can also delete that route.

The test should build a gatewayless LAN inside the test's private network namespace. That means a veth pair with 10.99.0.1/24, broadcast 10.99.0.255, both ends up, and the loopback broadcast route removed. It should then check that `localBroadcasts()` returns exactly 10.99.0.255 followed by 255.255.255.255, with nothing from the loopback. Then it runs a local-only refresh and checks that the server listening on every address answers at 10.99.0.1 as the only row. It should probably also check that the status text shows no broadcast failure, since one directed broadcast got through.